The in-process loop test covers what a RESET from the host does to the records a sequence of datagrams writes. It shows that state held over from before a reset is never written. Nothing checks the same for INIT. An INIT in the middle of a stream could let a half-collected fix, heading or tag from before it leak into the records after it. We want the sequence test to show that an INIT, like a RESET, leaves nothing stale behind.

In SequencesWriteTheirRecordsWhenDue, each script is a list of steps. Each step has a time, a datagram text and the records it should write. One text is special: "RESET" does not go to Feed. Instead the loop calls m_driver->DecodeData(true) and expects 0. The "a reset writes nothing stale" script sends GGA plus HDT at 0 and 1, then a bare GGA at 2. It resets, then sends GGA at 3, which should write nothing, and GGA at 4, which should write position and time again. I want the same script shape for the host's INIT command. I will call m_driver->OnCmdInit() directly, the way DecodeData is called for RESET. Replaying the whole command path would only slow the test down. The process-level tests already cover delivery over the command channel. I expect OnCmdInit to return 1, which is probably its acknowledgement value; I should check that against the driver before I rely on it.

The new script copies the reset case but leaves out the GPGSV sentence at 3.5. That sentence is aimed at the reset's treatment of satellite data, and it is not what I am pinning down here. The script shows two things. The first GGA after INIT writes nothing, so heading and tag state from before is dropped. The one after it writes P | T, so the driver recovers normally. I also update the comment above the test so that it names both special texts.